Importing a page's colours only reads the body tag's attributes (bgcolor, text, link, alink, vlink). Pages today set their colours in style sheets: their own style blocks and linked files, which may pull in further sheets. Those colours are ignored. The import should show the colours a browser would show, letting style sheets win over body attributes.

Right now filecolor_Click reads the file and passes the page bytes to ReadBodyColoursOfHtmlFile. That function only gets the page itself, not its path. So it cannot reach a stylesheet linked beside the page, and it only understands body attributes. The import has to know where the page lives so it can resolve relative hrefs and @import chains. That means passing the path along with the bytes, and the include in Form5 changes to match. The colour values also have to go through real CSS resolution: custom properties through var(), space-separated rgb(), and named colours such as purple. That probably means reviewing how the value and colour-conversion code handles currentcolor and missing channels.

The cascade decides each colour. The background comes from html or body, the text colour from body, and link and vlink from a:link and a:visited. alink is the subtle case. A link being clicked still matches a:link, so when a sheet sets a:link, alink should take that colour even though the body gives its own alink. That matches what headless Chromium does. The test should pin down all of this in one page. It uses a linked sheet that @imports another, an inline style using a custom property on html, and body attributes that must all lose. The full resulting body tag is checked exactly.